When a clip leaves a part pinched between two rings that meet at a single point, the triangulator gets a hole that touches the outer outline at one corner. Such polygons are not reliably triangulated today: the shared corner can end up twice in the walked polygon with nothing between its copies, which produces an ear of no area. Triangulation should keep the area and the winding for these polygons, just as it does for holes lying strictly inside. The randomized test should also exercise this case so it stays fixed.

The randomized test builds a star-shaped outline around the origin with zero to four square holes on a ring inside it, each wound against the outline. It then checks that the triangles keep the ring-summed area and the winding. No hole ever meets the outline, so the pinched case a clip can produce is never tried. In the triangulator, bridgeHole always runs a bridge from the hole's easternmost corner to a corner of the polygon it can see. If the hole already shares a corner with the polygon, that bridge leaves the shared corner in the polygon twice, next to each other. The ear across those two copies has no area. The fix on that side joins the hole at the shared corner, with no bridge. The polygon walks from that corner around the hole and back to it.

For the test, I give randomShape an optional touching argument that defaults to false, so existing callers keep their shapes. When it is set, I add one more hole: a thin triangle. Its first point is copied exactly from an outline corner picked at random, so samePlace will match it. Its other two points lie at 0.8 of that corner's position, rotated about 0.035 radians either way. The sign of the rotation follows clockwise, so the triangle is wound against the outline. Whether it can ever cross a square hole probably needs a quick check against the square ring's radius.

The test loop turns touching on when round % 4 >= 2. That covers both windings, half the rounds each. The area check then has to subtract the new hole like any other. The extra random() draw changes later shapes in the sequence, and that is acceptable.